The device-writing code depends on the front end just to print messages. It includes the main module's header and calls its console writer. Console output and the stdout handle should live in their own small layer. Then the device layer and its tests stop reaching into the front end, and the dependency runs one way.

Right now the device code includes frontend/MainMod.h so that TraceCall and SendReport can call MainMod::WriteConsoleText. That writer uses MainMod::StdOutHandle, which Main sets. The device-link test harness has to assign MainMod::StdOutHandle itself, since those tests run without Main. So the lower layer is tied upward to the front end, and the handle's ownership is muddled. The fix is to pull the writer, the handle and the stderr error writer, which is currently private to MainMod, into a console module. Both sides then include that module. I move them instead of forwarding through MainMod because forwarding would keep the upward include.

Behaviour must not change. WriteConsoleText still does a single WriteFile of the text as given. The error writer still prefixes "zendrocast: ", appends CRLF and writes to the standard error handle. Main stores the stdout handle in the new place before its first write. The test Start must set the new handle too. Tests should check that "Failed to find hardware" and the TraceCall text still reach stdout unchanged. Other users of the old MainMod names still need a look.